Several test files each carry their own helper for temporarily overriding an environment variable, and the helpers are near-duplicates. The child-process tests define one inline, and this fixture uses a separate program-home helper. Tests should share one environment-override helper so behaviour stays consistent and there is less to maintain.

This fixture sets up a temporary root and home directory. It points the program at that home through a dedicated ProgramHome guard held in an optional, emplaced in SetUp with home_'s path. Meanwhile, the child-process test has its own ScopedEnv class. That class saves the old value of a variable, setenv's the new one, and on destruction restores the old value or unsets the variable. ProgramHome probably does the same thing for TWINSIFT_HOME alone. I am moving ScopedEnv into a shared tests/platform/scoped_env.h header and replacing ProgramHome here with ScopedEnv("TWINSIFT_HOME", home_). That leaves one general tool instead of a special-purpose one.

The member stays an optional, and is still emplaced after the directories exist. Destruction order with drives_ is unchanged. ProgramHome and program_home.h may have other users, and I still need to check for them before deleting anything. ScopedEnv keeps the raw name pointer. That is fine with string literals, but callers should not pass temporaries. A test should check that the variable is restored or unset once the fixture tears down.